The SocketCAN hub does not honour the identifier filter and trigger settings that a window sends to the main process. Frames that should be filtered out still reach the window, and a configured trigger, such as stopping reception after an error frame, does not fire against live bus traffic. The settings should apply to what the hub reads from the bus, the same way they do for other controllers. This matters because users capture and stop on error conditions from a real SocketCAN interface. Without it, their filter and trigger setup has no effect.

The hub already serves windows and relays frames from the socket. The nearby test shows that what arrives while the controller is stopped is read and dropped. It probably does not yet route incoming frames through the window's identifier filter, or evaluate the trigger condition, when a filter or trigger telegram comes in. I want the hub to keep the latest filter block and trigger settings it receives. Each frame read from the socket then goes through them before it is forwarded. That seems better than filtering in the window alone, because the trigger's stop behaviour has to change the controller status, and only the hub owns that status.

The ordering needs care. When the trigger is met, the error frame that met it should still be delivered and marked with the TriggerFulfilled flag in flags2. After that the StopReceiving behaviour takes effect. The status then reports receivingStopped, and a Pause event follows. Frames read afterwards, such as 0x303, must be dropped like any traffic while stopped. The frame 0x302 arrives after the error frame, yet the expected sequence in the test still shows it before the Pause. So the stop probably lands with a delay, perhaps tied to the trigger's "after" count of 1, and I need to check how "after" is counted. The error frame must be translated so that its first data byte reads 0x78, for a form error at the CRC delimiter. The Continue event from the resync point has to come first in the tail.

The test should set the filter so that 0x301 is not accepted. It then sets an ErrorFrame trigger with StopReceiving and resyncs. Next it writes 0x301, 0x300, a protocol error, 0x302 and 0x303. After waiting for receivingStopped, it checks the exact tail: Continue, 0x300, the flagged error frame, 0x302 and then Pause. Nothing else should appear.